The project's point count is a plain public field that every command, exporter, dialog, test and benchmark reads directly, and any code can write to it. That lets it drift from the points the project actually holds. Callers should read the count in a way that always matches the stored points.

Today CFlaeche exposes `count` as a data member. Import commands snapshot it as `before` or `count`, the overlay export checks it next to HasContent, and many other places read it: the DXF and WGS exports, OnFollow's bounds check on Points(), TakeTitle, GroundExtent, WriteLfs, CAreaFinder, the info JSON, tests and benchmarks. Because it is a separate field, it probably has to be kept in step with the point list by hand. I am making it a read-only `Count()` and moving every reader over, rather than trying to keep the field in sync more carefully. With one accessor there is a single source for the number, and any write to the old field that I missed will fail to compile.

The change in this file is mechanical: the `before` snapshot and the `> 0` guard keep the same meaning. `oExtent::count` is a different thing and stays as it is. Every reader, including tests and benchmarks, has to change at the same time. A test should check that after AddPoint, `Count()` equals the size of Points().